Several diagnostic commands refuse to run unless the launcher is in Dev mode: the API smoke test, the API health check, contract capture, JSON redaction, game diagnostics and the support bundle export. Ordinary users should be able to run these checks and export a support bundle when something breaks.

In this file, orvane_api_smoke_test and api_health_check both start by calling require_dev_mode. That helper reads current_launcher_mode and returns an error unless the mode is "dev". Other entry points have the same kind of guard: contract capture and JSON redaction call the shared helper, while run_game_diagnostics and export_support_bundle repeat the mode check inline. I want one consistent rule, so I remove the gate from every one of them and delete require_dev_mode rather than loosening it. Keeping a helper that nothing calls would only invite someone to re-add the restriction later.

Here both functions still need state for snapshot_launcher_config, so their signatures stay the same. The functions that only needed state for the mode check drop that parameter, and their callers and declarations probably need updating. The settings_access.h includes that only served the check can go too. Tests should confirm that each command runs when the mode is not "dev". Existing tests that expect the old "only in Dev mode" error should be dropped.